The script map objects and the feature geography page decide which map is "open" from a global that a map view sets whenever it gets its initial update. So a view that has merely been shown can quietly become the map that scripts work on. After the program takes its view back, the old document can also still answer. The open map should be the document of the view the program has handed over, and only while that handover lasts. With no view handed over, scripts should find no document and no layers.

Today the program's script map site returns CurrentMapDoc from Document() and builds Layers() from it. OpenDocument and AddLayerFile use the same global when there is no framework and no main frame. CMapView::OnInitialUpdate writes that global, and the view's destructor clears it. The site also holds m_view, which is the view the program hands over. The two can disagree: an initial update on some other view reassigns the global, and clearing the handed view does not clear it. The feature geography page reads the global too, to pick the coordinate system.

I will make Document() return m_view's GetDocument(), or null when there is no view. Layers(), OpenDocument and AddLayerFile will all go through Document(), so the site has one source of truth. The geography page will take its document from its sheet's view. Once nothing reads it, CurrentMapDoc, its test reset and the writes to it in the view can go. I thought about keeping the global and syncing it from SetProgramMapView. That would still leave two places the truth can drift between, so I drop it. Document() null-checks the view, and Layers() null-checks the document it gets from Document(). View() also checks the window handle, but Document() does not, because a view without a window still has its document.

A test should set the handed view to null, then hand the view over, then set it to null again. It should check Document() each time, and Layers() the first two times, against the fixture document or null. The point it pins down is that showing the view is not enough: only the handover makes its document the open map.